The bytes the card writer gives in memory are not built the way the card file is. The file is laid out straight from the card's objects, with pictures streamed from their images. The in-memory image first copies the card into a record, pictures included, and serialises that. The tests check this second path, so nothing proves that a saved file matches what they examine. I want one way of writing a card's file image, used for both the file and the in-memory bytes. I also still need a way to write arbitrary records for reader tests.

Right now the header offers two routes to a card's bytes. BuildCardRecord fills a CardRec from the card: the head from recordHead, then one element per visible, loaded object from fileObjects, bottom first. A logo's picture is turned into PictureBytes through pictureFileBytes, and the background goes into the last element's BackPictureBytes. WriteCardBytes then takes a count and that record and produces the image. WriteCardFile goes another way. It uses serialiseCard, which fills one CardItem at a time and hands writeItem the logo and background Picture objects directly. Tests compare and parse what the first route produces, but users get the second. The two share fillItem and writeHead, yet they differ in how pictures reach the bytes, so they can drift apart without any test noticing. BuildCardRecord also holds every picture's encoded bytes in memory at once, which the streaming writer exists to avoid.

I want a single serialiser. I'll pull the loop out of serialiseCard into a template that takes the Writer, the leading count, a head record, the element count, a character estimate for reserveFor, and a callback. The callback fills element i and says which Picture, if any, to stream for the logo and the background. serialiseCard becomes one caller of it. WriteCardBytes(m, out, error) then runs the same serialiseCard into memory, so the in-memory image is the file by construction. The other caller is a record writer, WriteRecordBytes(count, rec, ...). It walks rec.Items and writes each one's own picture bytes, with the count taken as given, so tests can still build files the program would never write from a card, such as odd leading counts or damaged layouts. BuildCardRecord goes away. Keeping it would leave a third description of the file that nothing checks against the real writer.

There are edge cases in the shared loop. The object limit is tested on elements minus one, because the first element is always the empty one. A record with zero elements must not underflow, so zero maps to zero objects. For cards, the count stays fileItemCount, clamped to MaxCardItems, and tooManyObjects refuses anything over that limit before any room is reserved. The refusals for string length and total size stay in finishImage for both callers, so the two entry points fail alike.

Other things change along with this. I'm also dropping setFileOpenedHook and the functional include from the header and from the source. Any test that still installs that hook needs a look. The helpers that called BuildCardRecord followed by WriteCardBytes(count, rec) become single calls to WriteCardBytes(card). Where a test wants the record itself, it parses the written bytes with ParseCardFile and reads the leading count from the first two bytes. It then sees the file as the reader finds it, not an intermediate copy. recBytes switches to WriteRecordBytes.

The key test writes a card holding every kind of object, including a logo picture and a background, to a real file through WriteCardFile. It then requires WriteCardBytes on the same card to equal the file's contents byte for byte. The existing tests, which cover the background going into the last element and skipping cut or unloaded objects while keeping the order, should still pass on the parsed records.